The test helper that launches the tessel binary headlessly locates it and scrubs the display environment itself. That duplicates knowledge other code also needs about how to start the program. Tests should start the binary through one shared place, so path and environment handling stay consistent.

Right now runHeadless builds its own launch. It takes the system environment, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and starts programPath(). That is the application directory plus "/tessel", and it is exported from the test header. So the rule for where the binary lives and how to run it without a display is private to this helper. Any other launcher would have to copy it or include the test header. I'd rather call a shared startProgram from Program.h, passing the process, the arguments and true, which I take to mean headless. I drop programPath both here and in the header.

The working directory still has to be set before the call, because the start happens inside the shared function. The 20000 ms wait and the kill on timeout stay as they are. I still need to check that startProgram's headless branch removes the same three variables and resolves the same path. Tests should confirm that the --check cases still produce the expected exit codes and output patterns when run this way.